While a long task runs, the status window that says what is happening can end up behind the window that started the task. This happens as soon as the user clicks that window. The status should stay in front of its owning window for the whole task, so the user can see that work is in progress. The busy cursor should also reliably return to normal afterwards.

Today runWithStatus creates or reuses the global frmStatus, sets the label text, and calls show, raise and repaint. That raise lasts only until the user clicks the window that launched the task, and then the window manager stacks that window on top. The status window has no relationship to the active window, so nothing keeps it above. What I want is for the window manager to treat it as transient for the active window. Then it stays above that window by the window system's own rules, and I don't need raise calls or always-on-top flags, which would also cover unrelated applications. I can only set a transient parent through the QWindow, so I call winId first to make sure windowHandle exists. I skip this when there is no active window, or when the active window is frmStatus itself, because making it transient for itself makes no sense.

The cursor handling is also fragile. setOverrideCursor and restoreOverrideCursor are paired by hand on both the normal path and the catch path. I replace that with the scoped quorin::BusyCursor object inside the try, so every exit restores the cursor. I should check that the BusyCursor header really restores on destruction. A test should confirm that the status window stays transient for the launching window, and that the override cursor is gone after both a normal return and an exception from work.